The feeder text reader (the Yamaha VIOS text program) only handles files with CR LF line ends. It splits lines on LF alone and keeps each line's CR. An LF-only file never matches its "End_of_BD" marker. A file with lone CRs reads as one long line, which likely hits the length limit and stops. Files with any of the usual line ends (LF, CR LF, CR alone) should give the same blocks and components that a CR LF file gives today. No line should carry its line end, so this reader agrees with the other text readers.

Today ReadFeederText finds each line with a search for '\n' and copies everything up to it, so in a CR LF file every line still ends in CR. The block test depends on that CR. It compares the first word with "End_of_BD\r", which matches only a line that is that word and its CR, and with "&F". A ")" first word closes a block. In an LF file "End_of_BD" never opens anything. A lone-CR file is one line. The line length check also counts the CR.

The fix is to split lines with the shared FindLineEnd: copy up to text_end and continue at next. Simply dropping the CR and comparing with "End_of_BD" and "&F" would quietly change which lines count as marks. With the CR glued to the last word, "&F" and ")" matched only when something followed them on the line, and "End_of_BD" only when it stood alone. I want CR LF files to read exactly as before, so I put those rules in one small classifier that tests whether anything remains after the first word. It returns opens, closes or nothing, and the loop sets in_block from that. The rule is then stated once, without CRs, for every kind of line end. Whether a trailing blank after "&F" still leaves something for NextWord to return needs a look at NextWord, since the CR used to guarantee a non-empty rest.

Some behaviour moves with this. The length limit of kMaxLineLength now measures only the line's text, so a CR LF line one byte longer than before still passes. ParseFeederTextLine no longer sees a trailing CR, so a last word that used to end in CR is now clean. That is probably a fix for the designator, but the parser should be checked for anything that relied on the CR. The line count now counts lone-CR lines. The header comment must drop the note about reading without line-end translation.

Tests should read one block in LF, CR LF and lone-CR form and expect identical components and line counts. They should pin down the mark rules: "End_of_BD" alone opens a block but "End_of_BD" with a following word does not, "&F" alone does not open but "&F" with a following word does, and ")" alone does not close. They should also check a line at exactly the length limit that is followed by CR LF.